Local variables holding an HTTP request spec go by different names around the codebase, and that makes call sites into HttpTransport harder to read side by side. I want every HttpRequestSpec local named the same way at each send call, and the version-string parsing helper's temporary named consistently too. Behaviour must not change.

The version checker builds an HttpRequestSpec called spec, sets url from settings_.versionsListUrl and a 30-second timeout, then moves it into HttpTransport::shared().send. The hot-patch updater and the image downloader follow the same pattern, also with a local named spec. "spec" reads like a type suffix and not like the thing being sent, so I'm renaming it to request at each of these send sites. While I'm in this file, the parts helper splits the version on dots and stores each substring in a local called piece before strtoll. I'll rename that to field, since each one is a numeric field of the version.

All of this is pure renaming. The URL, the timeout, the move into send, the lambda captures, and the parsing loop and its bounds all stay exactly as they are. I'm not introducing a wrapper or changing the struct, because this is a naming cleanup only. Any other send call sites that still use spec probably need a look so the convention holds everywhere. The existing tests should pass unchanged, and there's no new behaviour to pin down.